When posting a new record fails part-way, for example because the disk fills up while the record is being written, the table is left with index entries that name a record which never reached the data file. A rebuild whose rebuild file cannot be opened likewise leaves the indexes pointing into an emptied data file. Either failure should reach the caller with nothing lost: the table keeps its earlier contents, the cursor stays on its record, and later posts and rebuilds work.

Today PostNewRecord inserts record n into every index and only then calls StoreRecord. If anything throws, it just calls RestoreCursorAfterFailure. Any index entries already inserted stay behind, and so does any partial record in the data file, so later navigation reads a record that does not exist. To undo this I track how many indexes got the entry, counting each one before InsertEntry because an insertion can itself fail half-way, and whether the store finished. If it did not, and something was touched, I remove n's entry from those indexes. Finding the entry is the difficult part. SearchKey compares by reading each probed record, and n is not readable. So SearchKey gains optional parameters for a pending record number and its image. I copy the image first because reloading the cursor overwrites the buffer. Before deleting, I check that the landing entry really is n. Then I purge what exists, truncate the data file back to n records, and restore the cursor to the original record if it still sits at its place in the active index. Otherwise I move to the first record. Cleanup errors are swallowed so the caller still gets the original exception.

For rebuild, if opening the moved-aside file fails, nothing has been emptied yet, so I close the new empty data file, delete it, rename the rebuild file back, and reopen. Tests should cover a full disk during a post, where the record buffer shows id 10 again and the ids stay 10, 20, 30. They should also cover a failed rebuild rename and a failed rebuild open.